When the print monitor refuses the values a user entered for a held print job, the job stays held, but the user's window never says why. Worse, a job whose values are normally stored automatically can be stored again with the same refused values. The user should see that the job was not released and the reason, and should be asked for values again rather than having them resubmitted unchanged.

In `CPrintJobInfos::GetPrintJobs`, each job's decision comes only from `Decide(*job, JobExists(*job), fileThere)`, so refusal plays no part. The monitor, when it refuses a ".dat" answer, now writes a reason into a ".why" file beside the job. It then removes the ".dat" and rewrites the ".prt" so that the user's side reads the job again. On an accepted answer it removes the ".why". The user's side therefore only has to read that file, whose name is the job's base plus "why". The first line is the reason. I make the decision mutable and override it when a reason is present. A `Store` decision becomes `Skipped`, so refused values never go back automatically, and `memo.answered` follows whether the result is `Skipped`. A `Display` decision stays as it is, so the window shows the job again. I leave `NotLogged` and `Skipped` alone: they store nothing, so there is nothing to warn about.

The message goes through a small helper beside `ReportStoreFailure`. It logs an "E" line and shows an exclamation box naming the document and the reason. I still need to check whether the memo stops the same reason being reported on every poll. A test should cover a ".why" with `Store` (result `Skipped`, message shown, answered true), with `Display` (still `Display`, answered false), an empty or missing ".why" (decision unchanged) and `NotLogged` (no message).